Every call that adds to the web job speed detector's byte count takes the same mutex that rate sampling and reset use. Counting is frequent and may come from many threads, so it should not contend on that lock. Totals and rates must stay exact.

Today `WebjobSpeedDetecter::add` ignores negative counts and then takes `lock_` just to bump `total_`. The mutex really protects the sample ring (`sample_ms_`, `samples_`, `last_rate_`) that `rate` reads and writes. The counter needs only an indivisible increment. Making `total_` a `std::atomic<std::uint64_t>` lets `add` do a relaxed `fetch_add` without the lock. Nothing else is ordered against the count, so relaxed is enough. `reset` and `rate` keep the mutex for the sample state and use `store` and `load` on the counter. The member declaration in the header has to change to the atomic type, and that still needs a look.

Since `add` no longer takes the lock, an add racing a `reset` may land just before or just after the zeroing. That is acceptable for a speed meter, and `rate` still takes one snapshot of the total per sample. A test should run many threads adding known counts concurrently and check that `rate(&total)` reports the exact sum. It should also check that negative counts are still dropped and that `reset` returns the total to zero.